Several scanner test cases have lines longer than the column limit the rest of the test sources keep to. Examples are the depth argument built inline in an EXPECT_EQ, the long string concatenation for the 500-item document, and the single-literal peek document. As a result the file does not pass the formatter cleanly, and it reads badly in side-by-side review. The tests should be rewrapped so every line fits the limit, in step with the matching cleanup in the other test files. What each test checks, and every document it builds, must stay exactly the same.

Right now the scanner tests pack a lot into single lines. In ScannerDocuments, the call to scan works out its depth inline with mode == "depth3" ? 3 : 0. The EXPECT_EQ spills over three lines, and its streamed c.where dangles on a line of its own. In ScannerNames, the ternary that builds each item element runs past the limit. The peek test writes its whole prolog, DOCTYPE, entity and root as one literal, which is far too long. None of this is a bug. It is only width, but it keeps the formatter from passing this file cleanly.

For the documents test I want to name the depth first, as a const int taken from the mode, and then pass that to scan. With that done the assertion and its message fit on one line. I prefer this to letting the formatter break inside the argument list. The other test files in this cleanup pull subexpressions into named locals the same way. For the symbol table test I can shorten the condition by dropping the explicit != 0 on SymbolGetAssociatedIndex(i). The index is probably an integer, so testing it for truth means the same thing, and the line then fits.

The item document and the peek document just need wrapping. I must keep the text they produce byte for byte. For the concatenation I break before the closing "</item>" piece and leave the ternary's other arm as it is. For the peek literal I split it into two adjacent string literals at the space after "reg". Adjacent literals join at compile time, so the file written is unchanged, including the newline before the root and the &e; reference. I have to be careful that the split does not lose or double that space. That matters because peekRootName still has to find "reg", and the symbol count has to stay zero.

There is no new behaviour to test. The existing tests are the check: ScannerDocuments, the symbol table texts, the interning counts and the peek test should all pass exactly as before. Afterwards the formatter should leave this file untouched. The other test files in this cleanup get the same width treatment.